The simulator's mDNS announcement of a mainframe's VXI-11 service carries no SubAddress naming the device, unlike HiSLIP. With several mainframes behind one address, their VXI-11 services all resolve to the same resource and can't be told apart. Announce a chosen VXI-11 device, defaulting to inst0, and have the finder turn it into the right resource string.

Today MainframeAnnouncement holds the identity, socket port, an optional portmap port, an optional HiSLIP port and a hislipSubAddress. announcedServices puts SubAddress only on the HiSLIP service. On the finder side, resourceOf always builds "TCPIP0::addr::INSTR" for VXI-11. Its parser, hislipSubAddress, is hardwired to the "hislip" prefix, so no VXI-11 device name can ever come through. I'll add a vxi11Device field defaulting to "inst0" and put it next to portmapPort. That position matters because the main program and the tests build the struct with aggregate initializers, and those call sites need updating.

In the finder I'll generalize the parser to take a prefix and a fallback instead of copying it. The same rules hold: the prefix, lowercased, followed by one to three digits, or else the fallback. For VXI-11, "inst0" keeps the short form and any other device goes into the resource string. Tests should pin these cases: inst0 and no SubAddress give the plain form, INST7 becomes "inst7", a hislip value or inst1234 falls back, and a browse round trip shows inst2 and hislip3.